Several dialogs (the call-home prompt, the call-home error report and the progress window) each carry their own copy of the "Escape clicks Cancel" key handling. The behaviour should live in one shared place so the dialogs cannot drift apart and new dialogs can reuse it.

Today each keyPressEvent in frmCallHomeError, frmCallHome and frmProgress checks for Qt::Key_Escape with no modifiers. On a match it calls cmdCancel->click(), accepts the event and returns. Any other key is passed to QDialog::keyPressEvent. The three copies are identical, so the shared part is small: check the key, click the given button, accept, and report whether the event was handled. I put that in a helper, clickCancelOnEscape(event, button), in a new CancelKey header, and have each dialog fall back to QDialog only when it returns false. A base dialog class would also work, but it would change the inheritance of every form just for one key, so a free function is lighter.

The helper must keep the exact NoModifier test, so Shift+Escape and similar combinations still reach QDialog, as they do now. frmProgress relies on click() doing nothing on a disabled button and still accepting the event, so Escape never closes that window; the helper has to keep that. frmProgress includes the header as dialogs/CancelKey.h, the others as CancelKey.h. A test should send a plain Escape and check that Cancel fires. It should check that Escape with a modifier, and Enter, reach the default handling. It should also check that Escape on a disabled Cancel leaves the dialog open.